When a data grid is printed, short values such as dates, day counts and order numbers can break in the middle. A date might print as "2022-08-" with "12" on the next line. This happens when a narrow date column sits beside a very wide text column, or when many date columns share a portrait page, because the columns are squeezed to fit the paper. Dates and numbers should always print whole on one line. Long free-text columns should give up the space instead, wrapping between words. The printed table must still fit within the page width.

Today the print layout probably turns each column's on-screen width into a share of the printable width. When a cell doesn't fit, it falls back to wrapping at any character. That works when all columns are similar. It fails in two cases. In the first, a 20-pixel date column sits next to a 600-pixel text column, and proportional scaling leaves the date column far narrower than the date it holds. In the second, fourteen 80-pixel date columns simply don't fit across a portrait A4 page. Either way the dates and small numbers are the values that get cut, and they are the ones that must stay readable.

I'd rather not just make proportional scaling smarter. The layout should first reserve, for each column that isn't free text, the width of its widest rendered value in the body font plus padding on both sides. It then gives what is left to the text columns, which can wrap at spaces. If even the reserved widths exceed the page, as fourteen dates probably do, the body font has to shrink until they fit. Character-level wrapping shouldn't be needed at all. So the layout result should expose the chosen body font, the padding, the column widths and whether it fell back to wrapping anywhere, so a test can check each of them.

The test should build a grid with one or fourteen date columns, then the day count, the order ID and a long multi-word warning item in the last column. It should check three things: no wrap-anywhere fallback, column widths that sum to at most the paint rect width plus one pixel, and every cell outside the last column being non-empty and measuring within its width minus twice the padding in the layout's body font. It should also check that painting produces at least one page.

Building and destroying a grid in a test also shows a teardown hazard. While DataGrid is being destroyed, its member columns go away before the base QWidget deletes its child header. That header can still ask the model for column titles on the way out. So DataGrid needs an explicit destructor that hides the widget first, while the columns still exist.